The program-options test builds its sample folder by hand, copying a sample pair and the custom data file out of the source tree's data folder. It also keeps a private helper that reads every file of a folder with its bytes. Other engine tests repeat the same two things in their own slightly different ways, and one of them copies the sample out of the built program folder instead. I want this test to set up its sample and check the folder the same way the other engine tests do, so the recipe and the folder comparison live in one place.

Today ProgramOptions::SetUp copies SAMPLE1.MSJ to "KOVAJKN.CAL", SAMPLE1.MBJ to "KOVABLK.CAL" and DUZ_DAT.CST into the folder, all taken from under KOVA_DATA_SOURCE. The two tests then use a file-local snapshot() that walks the folder with a directory_iterator and maps each file name to read_bytes of it. They take that map before running every program with --help and --version, and after each program they compare it again to show that nothing was written or changed. The comparison is good and I keep it as it is. What bothers me is that both the recipe and the snapshot also exist elsewhere. The sample-run test has its own copy of the recipe, reading from program_folder_of_build(). The staged-files test has its own files_of over an EngineFolder.

I am pulling both pieces into the shared engine kit. The folder reader goes into test_bytes.h as files_of, with a FolderFiles alias for the map. It belongs beside read_bytes because it only reads bytes. The sample recipe becomes put_sample in the calc-files kit, next to run_engines and run_chain, because it means "the folder as a calculation run would leave it". I could have moved only snapshot() and kept the hand-written SetUp. But the three copy lines are exactly the duplicated recipe, so replacing them with put_sample(folder, "SAMPLE1") is the point.

One difference needs care. put_sample copies from program_path("samples") and program_path(kCustomDataFileName), not from KOVA_DATA_SOURCE. The sample pair and the custom data file therefore come from the program folder, the same place the programs and SYSVER.DAT are read from. The custom data file is named by the constant rather than the literal "DUZ_DAT.CST". That is probably the same name, but I should confirm it. I also need to check that the build actually places the samples and the custom data file in the program folder, because otherwise SetUp will fail to copy. The other sample-run test already relies on program_folder_of_build() holding them, which suggests it does.

In this file, <map> goes away and calc_files_kit.h comes in. That header pulls in test_bytes.h, so files_of and FolderFiles are available through it. read_bytes was only used by snapshot, so nothing else here depends on it directly. All four calls to snapshot(folder.path()) become files_of(folder.path()). It takes a path, not an EngineFolder, so the call sites keep their shape. The second test copies program binaries into the folder before taking its baseline, and that stays as it is. The TOMBARI run with an ignored argument still needs the sample files present, and put_sample provides them.

No new test is needed. The existing assertions already pin the behaviour. --help and --version each exit 0, write the usage or version text, leave stderr empty, and leave the folder's files byte-for-byte as they were. Without SYSVER.DAT, --version names the missing file beside the program. What I will watch is that these still pass when the sample comes from the program folder, and that the folder comparison still sees every file.